The shared session state is one flat bag of PascalCase fields. Account credentials, service endpoints, per-dial facts and UI settings all sit side by side, with names like OwnPasswordDial, RasConnHandle, DialEntryName, ServerIp, ClientPublicIp, AccountName and LanguageCode. Readers of the heartbeat, the dialer and the tests cannot easily tell which values belong to the current dial, which belong to the signed-in account, and which come from the service. The state should be organized into clear groups (account, service, dial) with consistent naming, and behaviour should stay exactly the same.

SessionHeartbeat::sendHeartbeat currently reads a mix of flat state fields. It returns early when OwnPasswordDial is set and queries the RAS status for RasConnHandle. It starts from DialEntryName but prefers the live connection's entry name, then refreshes ServerIp from that entry's phone number. Online time is measured from DialStartTime. It posts serverip, userpeerip from ClientPublicIp, clientip, uniqueid from DialUniqueId, username from AccountName, the byte counters and onlinetime to ServiceHost. On a disconnect reply it stops the timer and picks status text with LanguageCode. None of that logic is wrong. The problem is that the field names don't say which lifetime or owner each value has.

I am moving the state to nested groups. Per-dial values go under dial: ownPassword, rasHandle, entryName, serverIp, startTime, uniqueId and connected, the last replacing VpnConnected. Account values go under account: name, password, checkToken1, checkToken2. Service values go under service: host, alternateHost, clientPublicIp. languageCode and lineList stay top-level in camelCase. I considered renaming the flat fields in place, but that would keep the ambiguity the grouping is meant to remove. ClientPublicIp belongs with service because the service reports it. It is not a property of the dial.

In this file the edit is purely mechanical. The field order in the form, the early return for own-password dials, the entry-name fallback, and the write-back of the refreshed server address into state all have to stay identical, because the heartbeat test checks the fields one by one and in order. One subtle point is that sendHeartbeat writes dial.serverIp as a side effect. Other readers, such as the dialer, which sets it at step 11, must see the same member, so every site has to move together.

Everything else that touches the state changes too. The dialer's connect procedure covers the credentials, the line-check request and judgement, and applicationTitle/pickText calls. The session and dialer test fixtures set up host, alternate host, account, client IP and dial fields. Other consumers of the old names need a sweep before this compiles. The existing tests should pass unchanged in substance. The heartbeat test pins serverIp being refreshed from the entry to 10.86.1.11 when it was set to "stale". The dialer test pins dial.ownPassword and dial.connected per mode, and the check-code hash built from account.checkToken1 and account.checkToken2.